A simulated device keeps its tag as a plain text string. A HART tag is eight packed-ASCII characters carried in six bytes. The device should hold the tag in that wire form, with short tags padded with spaces, so the commands that report it send the right bytes.

Today the `tag=` store key upper-cases each character and refuses anything below 0x20 or above 0x5F. It also refuses more than eight characters. It then assigns the text straight to `device.universal.tag`. Every command that reports the tag would have to pack it again, and the field does not match what a device really stores. I make the universal tag a six-byte packed value and have the store setting write `PackedArray<6>(tag)`. The character check becomes `IsPackedAsciiChar`, so the rule sits in one place next to the packing. I prefer this to keeping a string and packing on each read, because packing at store time makes the held value match the wire form. Other readers and writers of `universal.tag` probably need a look too.

The spec test must change with it. It can no longer compare against "PT-101". It should compare against the six packed bytes of "PT-101" padded to eight characters with two trailing spaces, which checks both the packing and the padding. I need `<array>` for the expected value. The bad-value cases should still be refused. These include a tag that is too long, one with '~', which is outside the packed set, and malformed keys.